The project file keeps only the list of entries, not the book's details: title, author, narrator, language, year, publisher and cover. These details should be saved with the project and read back exactly as written. Characters that XML 1.0 cannot carry must not break the file.

Today the project writer has a private `znakDozwolonyWXml` in its anonymous namespace. It checks one code point against the XML 1.0 character ranges, and only the element-content writer uses it. To store the book details as attributes of the root element, I first have to strip any character XML cannot hold from each text. A title is probably also going into tags, according to the header comment. So the filter belongs in the shared text module next to `formatGeneral`, not in another private copy. I move `znakDozwolonyWXml` there and add `bezZnakowSpozaXml`, which returns a cleaned QString.

The QString walk has to work in UTF-16. A high surrogate followed by a low one is kept as a pair. A lone surrogate of either kind is dropped, and so is any other unit that fails the check, such as control characters below 0x20 other than tab, LF and CR, or U+FFFE and U+FFFF. Tests should pin down that a valid pair survives, that a trailing high surrogate and a stray low surrogate vanish, that tab, LF and CR stay, and that empty input gives empty output.